The `restore STORED DEST` command of the vault tool treats odd spellings of its arguments badly. A trailing slash, ".", "a/../b" or a link to a folder can give a wrong item name, or can make it miss that DEST is a folder. Nothing stops DEST from being STORED itself or from lying inside it. A moving restore can also run at the same time as other work on the same vault. When a restore fails, the message does not say whether it was cancelled or failed, and it does not say that the stored copy was kept. Restore should read every spelling of STORED and DEST consistently. It should refuse a DEST inside STORED, keep other vault work out during a move, and report failures clearly.

Right now `runRestore` wraps STORED in a plain QFileInfo and takes the item name from `fileName()`. An argument like "Letters.txt/" or "." gives an empty or wrong name, so `swappedName` gets the wrong input and `classForItemName(plainName)` may pick the wrong class. For DEST, the code uses `absoluteFilePath()` and appends the plain name only when the target is a directory and not a symlink. A link to a folder is therefore taken as the target itself, and restoring onto it is probably not what anyone wants. There is also no check that the target differs from the stored path or lies outside it.

The store command is being moved onto the same path cleaning, `cleanItemPath` and `cleanFolderPath`, so restore should use the same rules. That way an item spelled two ways is one item on both sides. STORED goes through `cleanItemPath`, its error is reported, and `stored.name()` feeds `swappedName`. DEST is first cleaned as a folder: if that resolves to a directory, which now includes a linked one, the target is the folder plus the plain name. Otherwise the target is the cleaned DEST as an item. I could reuse the old isDir/isSymLink test, but that reads the link rule the opposite way from store. A single rule is simpler. After that I reject an empty target, a target equal to `stored.path`, and a target under `stored.path + '/'`.

A moving restore deletes the stored copy, so it must not overlap another operation on the same container. Store takes `lockVault` on its container. Restore takes it on the parent of the stored path, and only when moving, because a copy leaves the vault untouched. If the lock fails, it returns 1; `lockVault` probably prints its own reason, which still needs a check. `ItemPaths` now comes from the new item_paths header rather than tree_walk.

The failure message splits on `result.cancelled`. It says "cancelled" in that case and otherwise states that the stored copy was kept. The removed wording only called the restore "incomplete". Tests should cover these cases: restoring via "name/" and "dir/../name" gives the same plain name; DEST as a link to a folder places the item inside that folder; DEST equal to STORED or inside it is refused; a concurrent moving restore is blocked by the lock; and both failure messages appear correctly.